Method names are uppercased by two identical hand-written loops: one in the LCU request allowlist check and one in the idempotency check. Both should share a single way of normalizing HTTP method case. Otherwise a fix to one copy can miss the other, and the two checks could start to disagree about the same method.

Today is_allowed_lcu_request copies method into a std::string and walks it, shifting ASCII 'a'..'z' to uppercase, before splitting the path into segments. is_idempotent in another file does exactly the same before comparing against GET, HEAD, OPTIONS, TRACE, PUT and DELETE. I plan to pull that loop into one function, upper_method(std::string_view), returning the uppercased std::string. Both callers then bind its result to a const local named upper, so the code after it does not need to change. I am keeping the conversion ASCII-only rather than switching to std::toupper, so behavior does not start to depend on locale and stays byte-for-byte what it is now.

The function has to sit outside the anonymous namespace so the other file can call it. That means a declaration in a shared header, which I still need to add or check. A test should pin down that mixed-case input like "gEt" becomes "GET", that an empty method stays empty, and that non-letters pass through unchanged.